When the strong store fails to open, the user gets one generic "damaged" message, whether the file is no store, has a bad header, is from a newer version, asks for too much, or memory ran out. Each case needs its own message naming the file and what to do. The window and the command line should say the same thing.

Today the main window's header declares the user-facing texts itself: kOtherKeyText, a single kDamagedText for a strong store that failed its check, UntrustedFolderText, UnreadableSettingsText and kOpenElsewhereText. Some of their bodies sit in the window's source. loadRecords shows kDamagedText only when loadRecords returns StoreStatus::Damaged, so every other way the strong store can fail gets the same vague text or none at all. The command line probably needs these words too, and it should not have to include the main window to get them.

So I am moving all these texts into their own outcometext header and source. There I add StrongStoreText(status, path), which gives one message per Strong::Status and names the file. I also add an OutcomeText with a severity, title and text, so a command's result can be shown in a box or printed. The window includes the new header, drops its own declarations, and gets a private tell(outcome) to show an OutcomeText. loadRecords asks for the strong text only under Scope::Strong and shows it when it is not empty, so Missing and Ok must produce an empty string. The other-key warning still comes first. Tests should pin down which status gives which text, and that nothing is shown for a healthy store.